Many interface buttons still have no pictogram of their own. These include the tray toggles (mini map, controls, objects, kills, paint, chat, vorns, squads), the scoreboard and window buttons, the squad layout choices, the camera modes, erase, the four budget buttons, save vorn, save squad, make squad, random tree, random rock and the four game-rule choices. Each of them should get a small, recognisable drawing. The plain "PaintTray" button also needs care: its name starts the same way as the per-ground paint buttons and currently gets treated as one of them. It should resolve to its own picture.

Pictograms here are looked up by name in the map returned by `Drawings()`. `PictogramSubject` produces that name from a texture name: it strips the "32" or "64" size suffix, then any "Button" suffix. If the result starts with "PaintTray", it drops those nine characters and checks the rest against the ground kinds. For the bare "PaintTray" this leaves an empty core, and nothing I can see would map that to a drawing. So the tray button cannot get a picture just by adding an entry. The prefix check must skip the exact name, which I do by also requiring `core != "PaintTray"`. The per-ground names like "PaintTrayGrass" keep the current path.

Most of the missing subjects need nothing beyond what `Pen` already offers: `Rect`, `Disc`, `Poly`, `Line`, `ArrowLine`, `RingAt`, `StarAt`, `Number`, and the helpers `Robot`, `Mountain`, `Ball`. Several groups repeat a motif, so I'll pull each into a small free function next to `Ground`. These cover the budget dial, a row of dots for the layouts, an eye for the cameras, a window frame, and a floppy disk for the save buttons. The variants then differ only in their arguments, and the layouts stay one data list each instead of copied loops.

The budget buttons are the one place `Pen` falls short. Quarter, third, half and full budget should read as a filled share of a dial. Stacking rectangles or discs can't show a third cleanly, so I'll add a `Pie` method. It builds a fan polygon: the centre first, then points along the arc from twelve o'clock clockwise, using `sin` for u and `-cos` for v so that v grows downward. It passes the result to `Poly`. The step count is `max(2, int(48 * share))`, so small shares still get a real arc and a full share gets 48 segments.

Some edge cases need a look. For a share above one half the fan is no longer convex, though it stays star-shaped around the centre. At share 1.0 the last arc point lands back on the first, so the outline runs from the centre to the top and back. Whether `Poly` fills both of these correctly depends on how it rasterises, and I still need to check. If it only handles convex shapes, the "Budget" drawing could break, and I would split the fan into wedges. Random tree and random rock draw a '?' through `Number`. That goes through `DrawGlyphCentred`, so I need to confirm the glyph set contains '?' and not only digits. The circle layout places six dots with a 1.047 rad step, which is close enough to π/3 at this size.

Adding the entries doesn't create the textures. Whatever lists the button texture names and asks for pictograms must use these exact names, "GameRulesLastVornStanding" for example. That side probably needs a check that the names match, including the "Button" and size suffixes that `PictogramSubject` removes.

A test should check that `PictogramSubject` returns "PaintTray" for the bare tray texture, with and without the suffixes. The same test should confirm that a ground variant such as the grass paint tray still resolves to its ground drawing. It should also check that every new subject name has an entry in `Drawings()`. For `Pie`, rendering share 1.0 and 0.5 and sampling pixels inside the disc should show gold over the whole disc in the first case. In the second, only the right half should be gold.